The settings dialog can cut off its captions: it opens at a fixed size and can be shrunk to a fixed minimum. In languages with longer texts, some labels, check boxes or buttons end up narrower than their text. Every caption should be readable at both the opening size and the smallest allowed size.

Right now TSettingsForm's CreateComponents sets a hard minimum of 640 by 276 and resizes the dialog to 802 by 276. It does this before TranslateComponent and LoadSettings run, so neither number knows how long the translated captions will be. A language with longer strings needs more room than these pixel values give. The fixed minimum then lets the user squeeze widgets below what their text needs. I drop the hard minimum so the layout's own minimum governs, which I expect comes from its minimumSizeHint. I move the initial resize into the constructor after translation and loading. There I keep 802 by 276 as the preferred size but expand it to sizeHint(), so each dimension grows when the translated layout asks for more.

I could raise the constants instead, but that only moves the problem to the next long language. A test should open the form, try both its default size and its minimumSize(), and check that every QLabel and QAbstractButton is at least as wide as its minimumSizeHint. The failure message should name the widget and the size.